The one-source-pixel-per-frame-pixel image copy builds each row by checking, pixel by pixel, whether the column table keeps going up by one. It should instead copy straight runs up to the frame's edge or the picture's edge, because at that scale the columns are known to be consecutive. The randomized reference tests also need to hit the unit-zoom case often, so this path stays checked against the reference.

Today copyOnePixelFootprints starts a run of 1 at each x and extends it while c.col[x + run] equals c.col[x] + run. Only then does it call copyColourBytes. At exactly one source pixel per frame pixel the columns only step by one between wraps, so that per-pixel scan wastes time. I'll take u = c.col[x] and set the run to the smaller of w - x and s.width - u. That ends the run at the frame's right edge or where the picture wraps. I'm relying on the caller only choosing this path at true unit scale. That assumption needs a look: if any other zoom got here, the new run length would copy wrong pixels instead of falling back to short runs. I'm also assuming u is always below s.width, so the run is never zero. I'll update the comment to state the scale precondition.

The random tests rarely draw zoom 0, so in the reference tests I'll force zoom 0 on both axes every fourth round. For surface textures that means one texel per pixel, every fourth round from the start. For image maps it applies only from round 512 on, leaving the earlier rounds that sweep every zoom per axis as they are. That means making zoomX and zoomY non-const. The tests should pin wraps that land mid-row and pictures narrower or wider than the frame against the reference output.